The helper source that launches the qjms binary for tests exposes more than it should. Its file-reading helper is visible to every test although only this source uses it, and a base64 decoder that has nothing to do with running processes lives here too. The runner should offer only process running and file writing, under the test fixture header.

Right now this source includes QjmsRunner.h and defines readFile at qjms::test scope, outside the anonymous namespace that holds childEnvironment. It also implements decodeBase64, a small bit-accumulating decoder that skips padding and unknown characters. Nothing else defined here appears to need that decoder. It is a general test utility that has ended up in the process-running code. readFile is probably only used here, for example to collect captured output. I want to move it into the anonymous namespace so it gets internal linkage, and switch the include to the fixture header where these runner declarations now belong.

Other places have to change at the same time. The header must stop declaring readFile in qjms::test. Otherwise the declaration and the internal definition become ambiguous or leave an unresolved symbol for any outside caller. Any test that calls readFile or decodeBase64 needs a new home for it, or has to stop using it. Anything that still includes QjmsRunner.h has to be pointed at the new header. A clean build of the whole test target is the main check. After that, the existing runQjms and QjmsProcess tests should pass unchanged, since runQjms still just builds a QjmsProcess and calls finish().